When the search window closes while its search field has the focus, the Edit menu items (Undo, Cut, Copy, Paste, Clear) stay enabled although no field is left for them to act on. They should be disabled once the window is gone.

Today `bindEditItems` ties `QApplication::focusChanged` to a lambda that enables or disables the Edit items according to `m_searchField->hasFocus()`. The destructor disconnects `m_focusWatch` first, because focus moves while the base class tears the controls down, and the lambda must not touch this part of the window then. The side effect is that the items stay in whatever state the last focus change left them. If the search field held the focus, they stay enabled after the window is gone. Keeping the connection alive longer is not an option, since a late call would reach a field that is already being destroyed.

So the destructor should disable the items itself, right after the disconnect. To do that, I'm moving the enable loop out of the lambda into a free helper in the anonymous namespace that takes a bool. The destructor, the focus slot and the initial call in `bindEditItems` then all share it, though the list of item names still appears both in the helper and in the commands table of `bindEditItems`. The test waits for the window to become active and puts the focus in the search field. It then resets the session, which probably destroys the window, and checks that "EditPaste" in `Menu::instance()` is disabled afterwards. A sanitizer build would also catch the window reacting after its parts are gone.